Writing recomputed shot coordinates back into the XYZ table is slow for large surveys. Each updated row also has to update every index on X, Y or Z, so a big write spends most of its time on index maintenance. Large writes should be much faster. The table must keep the same indexes afterwards, with contents consistent with the rows, and a failed write must still leave both rows and indexes untouched.

Today writeShotCoordinates opens a transaction and prepares a single UPDATE on XYZ that sets X, Y and Z by Unit, ID and Suffix. It runs that statement once per key and sums sqlite3_changes, then commits. Any commit failure gives an error with zero rows. Because XYZ can carry indexes on the coordinate columns, each update makes scattered insertions into every such index, roughly three per shot. That cost dominates when there are many thousands of rows.

My plan is to drop and rebuild those indexes, but only when keys.size() reaches a threshold. I'll make the threshold a public member, rebuildIndexesFrom, defaulting to 20000, so small edits keep the cheap path and a test can lower it to 1. I'll ask the catalogue for XYZ's indexes, skip the primary one, and select any index whose field list contains x, y or z, matched case-insensitively. Fields are separated by ';' and a descending field has a leading '-', which I strip before comparing. Index definitions have to be saved before deleting them. Both the drop and the recreate happen inside the open transaction, before commit. That way a failed delete, a failed update, or a failed recreate all roll back to the original indexes, and I don't need separate restore logic. A recreate failure also resets rows to 0. The test should force a failed write with a trigger that refuses one unit's update and check that rows and index definitions are unchanged. Then it should run a successful write and check the row count, the index list, and that PRAGMA integrity_check returns ok.